Closing a window sometimes leaves its function lock behind. When another workstation is writing to the shared data file at that moment, releasing the lock fails at once with a "file in use" error. The error escapes to whatever was closing the window, and the stale lock then blocks the function for everyone. Releasing a lock should try again a little longer before giving up. If it still cannot, the user should be told plainly that the lock stays until the program ends, and the caller should learn that the release failed.

Today `ReleaseLock` builds its DELETE on S_Lock for the function, optional id and login, runs it once with `conn.Execute`, and returns nothing. Any `vb::RuntimeError` from that statement goes straight up to the caller. The common case is `db::errDbInUse`, raised when another connection holds the file. So a close handler either dies on an unexpected error or swallows it, and the row stays in S_Lock. Other users then see the function as held, and `TryAcquireLock` can only take it over after `TestSessionAlive` finds the holder's session dead. While the holder is still running, it stays blocked.

I want the release to persist for a bounded time. I will loop on the DELETE and try again only when the error number is `errDbInUse`, sleeping 50 ms between attempts. I stop once the elapsed time reaches twice `conn.busyTimeout()`. Each `Execute` probably already waits up to the busy timeout inside SQLite, so this bound gives roughly one more busy period on top, not an unbounded wait on a window close. Any other error number gives up on the first failure. When I give up, I log through `lcCore` and call `warnLocked` with the text "Zámek funkce '…' se nepodařilo uvolnit, zůstane do ukončení programu." followed by the error's description. Then I return false. Success returns true, so both overloads change from void to bool.

One edge case: with a busy timeout of zero, the bound is zero and the first busy error ends the loop. That seems right, because there was no waiting configured to extend. Non-`RuntimeError` exceptions still propagate. The return type change means callers that only called the function still compile. But any caller that wrapped `ReleaseLock` in a try/catch for `RuntimeError` now never sees one, so each call site still needs a look. The ones that should react to a failed release can use the new bool.

While I am in this file, I also tidy two smaller things. `TryAcquireLock` pairs `BeginTrans` with a `catch (...)` that rolls back and rethrows. I replace that with `db::TransactionGuard`, which I expect to roll back when it leaves scope uncommitted, and I call `tx.commit()` at the end. The body loses a level of nesting, and the login code, which is moving to the same guard, follows the same pattern. Second, `SessionTableSql` hand-doubles quotes. That becomes `db::QuoteIdentifier`, so the table-name quoting rules live in one place, and the recordset tests check that helper directly.

`TestSessionAlive` decides liveness from a refused DROP TABLE, which looks like a failure in any trace. I add a debug log stating that the refusal is the expected answer, so the caught error reads as intended behaviour. The logic itself stays the same: `errDbCommand` means alive, `errDbNoTable` means dead, and anything else rethrows.

Tests should pin down several things. A release while another connection holds a lock on the file, for example a raw `sqlite3_step` reader kept open, must return false after a bounded wait and must leave the S_Lock row in place. A release whose blocker goes away within the window must return true and delete the row. A non-busy error must fail without retrying. After an exception inside `TryAcquireLock`, `transactionLevel()` must be back at 0. Finally, a login containing a double quote must produce a correctly quoted session table name.